Saving a project through a symbolic link currently replaces the link with a plain file, so the shared project it points to never receives the change and the link is lost. Saving through a link should update the linked project and leave the link in place, just as writing the file directly would.

Today write_project_file writes the new contents to a temporary file made by temporary_beside(path), copies over the permissions from fs::status(path), and then calls fs::rename(temporary, path). When path is a symlink, the rename swaps out the link itself for a regular file in the link's directory. The real project behind it is left stale. The temporary also sits next to the link, not next to the real file, which may be on another filesystem. The permission lookup already follows the link, so only where the file is written and renamed needs to change.

I will resolve the destination first. If fs::is_symlink(path) reports true, I use fs::weakly_canonical to find the final target. That resolves chains and relative links, which a single fs::read_symlink would not. If that resolution fails, the call returns project_cannot_write. After that, the temporary, the status lookup and the rename all work against the target, so saving stays a replace-by-rename, not a truncating in-place write. The ec declaration has to move up because the resolution uses it.

A test should build a link to a project in another directory and save through the link. It should then check three things. The link is still a link. The real file has project_file_size bytes with the new data. The target's directory holds only the project, with no leftover temporary.